Running an analysis such as sales or profit on a set kept on the server does not behave like it does on a file set. The analysis should produce the same output files on a server set as on the same data held in a file. Users need this so they can move a set to the server without getting different figures.

Analyses work through scratch tables named T_…, built with SELECT … INTO and later found and dropped. On the server these are the connection's own temporary tables. The server keeps unquoted names in lower case and stores these tables outside the public schema, so several things fail. The table listing in Database::tableNames looks only at 'public', and TableExists compares names case-sensitively. DropTable quotes the mixed-case name, and DropTablesByPrefix matches the prefix case-sensitively. RecordSet::openOnServer finds no columns and no ID key for the scratch table, so its rows can't be written back. I am choosing to widen the listing to pg_my_temp_schema() rather than move scratch tables into public, so other users never see them. Case-insensitive matching and lower-casing apply only when conn->isServer(), so file sets keep their exact matching. A scratch table with no schema columns is edited by ctid.

The test in setsGoThereAndBack runs "analyse sales" and "analyse profit" with the same --from/--to range twice. One run uses the file set and the other uses the uploaded DATA00003.qsv. Each run must start with "0 ", and the two CSV files must compare equal. A smaller engine test checks that a T_ table made with SELECT … INTO is found by TableExists, can be dropped, and is then gone.